Every numeric setting in the setup record is described several times over: once for reading the ";;rec_mode", ";;s_rates", ";;gps_mode" and ";;aux_mode" lines, once for writing them, and once for the named key/label/value listing. Channel rates, gains and aux flags each have their own hand-written loops and key arrays. Adding or reordering a setting means editing all of these by hand, and they can quietly drift apart. I want one description of each setting to drive all three, with unchanged file format and unchanged names in the listing.

Today NamedSettings goes through RecordSettings and GpsSettings with a local addSetting helper. In between it loops over the channels, building primary rate, secondary rate and gain entries by hand. Then it walks AuxFlags against a local kAux array of keys. For output windows it takes keys from a kOut array. The parser and formatter each repeat the same per-line loops. I am replacing all of this with a single Settings() table, where each row carries its json key, label, field name, numbers line, code count, get/set and a shown function. The listing then becomes one loop that adds d.json, d.label and d.shown(r).

Having shown as its own function matters because of secondary rates. That number is stored as SecRateIndex and written through SetSecondaryRate. The listing, though, has always shown SecRateValue[c], not the text of the index. So that row overrides both set and shown, while ordinary rows derive shown from text(get(r)). The primary rate keeps its fallback: a bare index when PrimaryRates has no entry. The aux and GPS rows in the table still need a look. They must carry the same keys as before, the old kAux names "aux1" through "ibatt", and must come in the same order, since the listing order now follows the table.

For output windows I drop kOut and derive the key from the label with fmt::LowerAscii. That only preserves "calout", "ttlout" and "opcout" if OutputWindowNames holds CalOut, TTLOut and OPCOut. The parser comments suggest it probably does, but I will check. A test should pin the complete NamedSettings key/label/value sequence for a representative record, including an unknown primary rate index and a nonzero secondary rate. It should also check that parsing and reformatting a file reproduces the four numbers lines exactly.